When an upstream stops answering but its socket buffers keep accepting data, a flow keeps running. Queries past the pending-query limit are silently dropped, and the client can never recover through that flow. Once too many queries sit unanswered, the flow should instead end the same way it does on an upstream channel error. The client's next query then gets a fresh flow and connection.

Right now `sendPacketsOnLoop` returns early when the channel is inactive. Otherwise it works out how much room is left under `maximumPendingQueries`, compares that with `datas.size()`, and trims `datas` to fit. The rest are logged as dropped. The trouble is that an upstream which has stopped reading doesn't necessarily fill the channel's write queue, because its socket buffers can swallow far more than that. So the only sign of the stall is the pile of unanswered queries. Trimming just keeps a dead flow alive. Every later batch is dropped until timeouts make room, and then those queries go into the same stalled connection.

I'll treat going over the limit as an upstream failure instead. If `connections_.size() + datas.size()` exceeds `maximumPendingQueries`, I call `upstreamFailed()`, close the channel, and return without sending anything. Reaching exactly the limit still counts as fine.

The comment on the constant needs to say that a batch passing the limit now ends the flow. A test should send exactly `maximumPendingQueries` queries and check that none is refused and all are written. Then it sends one more and checks four things: the upstream-closed callback fires with the flow's id, the state becomes `readError`, the channel is inactive, and no further write happened.